Two end-to-end game tests are unreliable. The give-up test compares the rest-count label and number between the first and second continue pages, but it uses pictures taken the moment each page is first detected, which may still be changing, so the comparison can fail or pass for the wrong reason. The last-boss practice test assumes the fighter starts at the bottom of the field and climbs a fixed count, so it misses the boss's height whenever the start or the fade-in timing differs. Both tests should check what they mean to, consistently, with clearer failure messages.

Right now `UpUntilTheContinuePage` holds Up until `ShowsTheContinuePage` matches and returns that very screenshot. `PlayUntilGivingUp` then compares `kContinueRestLabel` and `kContinueRestNumber` between the first and second of those pictures. A page caught at the instant it is recognised may not be finished drawing, so the label can differ between the two captures and the number can seem to change or not change for reasons that have nothing to do with a continue being taken. The picture worth comparing is the one taken after the page settles.

`Choose` already waits 12 presented frames before reading the cursor, so the first screenshot it takes is the settled page. I'll have `Choose` keep that first shot and return it, and `UpUntilTheContinuePage` will no longer return anything. That forces a change in `Choose`: it can't return a string while using ASSERT macros, which only work in void functions, so its checks become EXPECT. If the cursor is wrong or a press fails, the test still records the failure and carries on, which is acceptable here. In the other direction, `UpUntilTheContinuePage` becomes void and can use `ASSERT_TRUE` on the page appearing. `PlayUntilGivingUp` then checks `HasFatalFailure()` after each call and returns early, because choosing on a page that never appeared is pointless. The order changes too: the first picture comes from choosing Continue and the second from choosing Give up, and the comparisons run after both. I'll write them as `EXPECT_TRUE` on `==` and `!=` rather than `EXPECT_EQ`/`EXPECT_NE`, probably so a failure doesn't print two big pixel dumps. The function still returns the second page's picture, now the settled one, so its callers probably need a look to make sure they are fine with a settled shot rather than the first sighting.

I could instead make `UpUntilTheContinuePage` wait a few frames itself and return a settled shot. But `Choose` already has the wait, and adding a second one would only make the cursor-settling pass slower without making it clearer.

For the last boss, the current code waits 30 frames past the fade-in and then holds Up for 74 frames, which assumes both that the fighter starts at the bottom and that the fade-in length is fixed. If either assumption is wrong, the fighter ends up at the wrong height, the sweeps miss, and the message blames the boss. The robust approach is to anchor on something the game guarantees: the field's top edge. I'll press Up right after choosing the practice and hold it for a wall-clock 3000 ms, long enough to outlast the page closing, the fade-in, and a full climb. That clamps the fighter to the top from any starting point. Then I hold Down for 24 frames to reach the boss's height. Since the sleep needs wall-clock time, I'll add `<chrono>` and `<thread>`. The 24 is my estimate of the distance from the top to the boss's row and needs confirming against the real layout. The comment will say the fighter "goes" rather than "climbs" to the boss's height.

One edge case: if the game ignores input during the fade-in, the Up hold has to reach past it, which the generous 3 seconds covers. Also, the result page can fail to show for reasons other than the boss surviving, so the failure text should say that no result page appeared in 40 sweeps, either because the boss was not beaten or because the area was not cleared.

For verification, the give-up test should show the same rest label on both settled pages and a rest number that differs, and it should stop cleanly if either knockout never happens within 90 seconds. The boss test should reach the result page and return to the stage select whether the fighter starts high or low.